When this test runs as root, it runs the file-opening helper as the user nobody through setpriv. It fails whenever the build folder cannot be reached by nobody, because the helper binary there cannot be executed. The test should pass wherever the build folder lives, so the unreadable-file case really gets checked.

Today the test builds its command from the prefix, which probably drops to nobody through setpriv, and runs PAGORA_OPEN_FILE_HELPER straight from its build location with previous_ and the target path. If any parent folder of the build tree is closed to nobody, the helper cannot even start. The run then fails with an error that has nothing to do with the unreadable file under test, so the status and output checks fail for the wrong reason.

I mean to copy the helper into folder_, the test's own folder, which nobody can probably reach since previous_ and path likely sit there too. Then I run that copy. That seems better than loosening permissions on the build tree, which the test should not touch. A copy helper, CopyForNobody, has to exist or be added: it should keep the execute bit and make the file readable and executable by others. The expected output stays the same, "error" plus ErrorFor(c, path), then "previous kept", so the test still pins down the helper's behaviour and not where it lives.